The calibration object editor does not follow the data panel. Picking a different camera or view in the panel leaves an open editor on the old one, and its title does not say which camera or view it is on. So it is easy to edit the wrong view by mistake. A visible editor should switch to whatever camera and view the panel selects, and its title should name the camera and the view.

At present SetCamera and SetView only store the value and repaint the image area. The title band keeps fixed text, and nothing from the panel's selection reaches the editor. The workbench does connect the editor to open on a camera and view, but only when asked to open it. I am adding FollowSelection(camera, view), which the workbench calls through a new selectionChanged hook. It does nothing if the editor is hidden or if camera is negative, so a closed editor never pops up or changes state behind the user. If the camera changes, it sets the camera and then the view, using 0 when no view is selected. If the camera is the same, it only moves when there is a view and it differs from the current one.

The title is built in TitleText() and applied through UpdateTitle() from both setters. I keep the title building in one place so every path updates it. TitleText adds the camera and view details only when data_ exists and camera_ is within GetCameraCount. When the camera has no views, or view_ is out of range, it says "no view" rather than showing a bad index. Tests should check that a hidden editor ignores selection changes and that switching camera resets the view to 0 when none is given. They should also check the title text for a normal view, for an out-of-range view, and with no data.